The per-tick simulation path does avoidable work. The informed-flow term redoes a division by the same per-instrument constant on every tick, and the size-tier lookup table is set up again on each call. I want both costs removed from the hot loop. Simulated prices must stay bit-for-bit identical to today's, because existing outputs and comparisons depend on exact reproducibility.

Today the instrument setup stores `flow_denominator` as `bounds::max(100.0, volume_base / 390.0)`. Each tick, the drift computation forms `w.flow` by multiplying `(imbalance * intensity)` by `(1.0 / k.flow_denominator)`. That division depends only on per-instrument constants, yet it runs once per instrument per tick. The code already multiplies by a reciprocal instead of dividing, so the simplest fix is to compute `1.0 / bounds::max(...)` once during setup and keep it in the constants struct as `flow_reciprocal`. The tick path then multiplies by that stored value. The reciprocal is the same IEEE value in both places, and the order of operations stays the same, so the results should match bit for bit. Rewriting the expression as a true division by the denominator would change the rounding, so I avoid that. With the 100.0 floor the reciprocal stays finite. I still need to check how `bounds::max` treats a NaN volume, but both forms would carry it through the same way.

In `size_multiplier`, `TIERS` is a local `constexpr` array. The compiler may rebuild it on the stack on every call. Making it `static constexpr` gives it one fixed copy. Renaming the struct field means I have to update its comment, and any other reader of `flow_denominator` probably needs a look. A test should pin that a full simulation run produces exactly the same prices as before.